The scanner tests and fuzzers each have their own copy of the same checks. These cover the per-byte token model, the one-token-per-call setup, joining the token texts and the emptied-buffer state after end of input. Those copies can drift apart. I want one shared version that the unit tests and the fuzz harnesses all use.

This fuzzer's run loop makes yylex stop after each token by assigning probe::on_action a lambda that returns true. Its token check compares each token's action with probe::rule_for. The same lambda and the same checks appear in several places: the Scan test fixture, the Pushback tests, the other fuzzer, and a static helper in ScannerTest. The per-byte model of which rule a byte gets lives in probe.h as rule_for, but it is really a model and not probing, so it moves out into model::rule_for. Probe keeps one_token_per_call, tokens_differ, not_emptied and texts as shared helpers.

Here I only switch the run setup to probe::one_token_per_call and the rule lookup to model::rule_for. The check itself stays as it is, because this harness checks one byte per step against the model's remaining text, not a whole input. Once probe::rule_for is gone, every other caller also needs a look. The existing tests and fuzz runs should keep passing unchanged.